Link analysis resolves every link to the URL Standard's serialization, which writes each non-ASCII character as percent-escaped UTF-8. A Chinese link on a GBK page therefore shows up as a long run of %E7%94%B5 escapes, and user patterns written with the readable characters, the way an address bar shows them, never match. Links should stay readable: the path and fragment show their characters, and the query stays as written. Reparsing the readable form must give exactly the standard URL. Requests must still go out as a browser sends them, with the query in the page's charset.

Today the link extractor passes each href and the document base to ResolveUrl, which returns the Standard's href. Underneath, AppendPercentEncoded always turns a non-ASCII code point into escaped UTF-8 bytes. That is right for the wire but wrong for what people read and match. I want a second serialization form chosen at parse time, and ResolveUrl should take it as a parameter that defaults to Standard so current callers don't change. The extractor then asks for Display. I'm not post-processing the Standard href by decoding escapes, because that can't tell an escape the author wrote from one the parser made. The query is a special case: its bytes depend on the page charset. So Display keeps the query as written.

Edge cases are escapes of ASCII, escapes of bytes that aren't valid UTF-8, and the host. All of these must stay as they are, and the host remains Punycode. Otherwise reparsing wouldn't give the same URL. Lone surrogates already read as U+FFFD in the encoder, and I'll keep that when I split out NextCodePoint.

Because Display drops the exact query bytes, the request side needs its own entry point, ParseRequestUrl. It takes a per-character query encoder and follows browsers: the path goes out as UTF-8, and the query of special schemes except ws and wss goes through the charset, with a missing character as an escaped "&#N;". A null encoder means UTF-8, which is the same as ParseUrl. Callers that issue requests for extracted links still need a look. Tests should check three things. Every wpt urltestdata case that is not excluded should parse to the same success or failure in both forms, and the Display href reparsed should equal the Standard href, comparing escapes case-insensitively. A GBK page's links should read as characters. And the request for one should carry a GBK-escaped query.